The test sources and several engine files do not follow one consistent layout. Some lines run past the column limit and others are wrapped when they would fit. Trailing comments are padded to different columns. Include blocks are ordered differently from file to file: in some, the header under test comes first and sits alone, and in others a project header is out of alphabetical order. The whole tree should read as if one formatter wrote it, so that later changes produce only meaningful differences and automated format checks pass. Behaviour must not change.

In the sky box test, the file opens with "engine/graphics/SkyBox.h" alone, followed by a blank line, then gtest and the standard headers. Later in the project block, "platform/os/Clock.h" sits between StateManager.h and the sky test support header, which breaks alphabetical order. A few lines are too long. These are the Tga helper's EncodeTga32 call and the corner EXPECT_EQ with its streamed message. The three-entry `from` gradient vector is split one entry per line even though the entries fit on one continuation line. The other files show the same problems. Some short one-line accessors were wrapped even though they fit, such as CTimer::GetCurrentMillisecond and GetPortal. Some long conditions were split for no reason. The trailing comments in ImeFileInfo and DdsHeader are aligned to stale columns. The same block of includes is also ordered two different ways.

The cause is that the files were written or edited without running one shared formatter configuration, or with include-ordering rules that treated the main header as special. I don't want to fix each file by hand to a loose style, because that would drift again. The goal is to apply the formatter's current settings everywhere. Those settings sort all quoted project includes into one alphabetical group after the system and library headers. That is why SkyBox.h moves in between GraphicImageInstance.h and StateManager.h, and Clock.h drops to after the engine headers. The settings also pack initializer lists and wrap at the column limit.

There are a few edge cases to check. Moving a header can expose hidden include-order dependencies. SkyBox.h, D3DX8Tex.h and Clock.h were previously included first, which proved they were self-contained. Now they come after other headers, so a missing include inside them could go unnoticed. I'll keep that in mind, but I won't reorder by hand to compensate. In the Python binding file, the blank line between Python.h and sys/stat.h goes away. That is fine only as long as Python.h stays first, which it does. Streamed gtest messages must keep their text exactly as it is. Only the line breaks move.

No new test is needed. The existing suites are the check. The sky box, D3DX texture, clock and GL image tests should build and pass unchanged, since only whitespace and include order differ. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the layout is now stable.